Two test outcomes in the kOutcomes table put a single-line `if` directly in front of a gtest EXPECT macro that streams a message, with no braces. This form can trigger dangling-else warnings from compilers, and its meaning is unclear to readers. These checks should be written so they build cleanly under strict warning settings and read without ambiguity.

Inside lambdas in the kOutcomes table there are two loops with an unbraced `if`, one over k and one over frames f. Each runs an unbraced `if` whose body is an EXPECT_EQ or EXPECT_LT with a streamed `<< k` or `<< "frame " << f`. In gtest, EXPECT macros probably expand to an if/else construct of their own. An outer unbraced `if` then leaves an else that could bind to either `if`, which is likely why compilers warn about an ambiguous else here. If warnings are treated as errors, the test does not build. Adding braces around each body removes the ambiguity and keeps the logic as it is: the glyph_record size check still applies only when k < 3, and the held-bytes bound still applies only when f > first.

I will leave the single-statement `for` loops that wrap EXPECT_GE alone, since a `for` has no else for the inner one to bind to. Other tests in the project may use the same unbraced `if` pattern and probably need a look too. No new test is needed. Success means the file builds without the warning and the same checks still pass.